The trailing comments on the registry answer constants (kRegNotFound, kRegAccessDenied, kRegMoreData) are padded by hand to a shared column, which the project's formatter does not accept. This leaves formatting churn in the header. The block should match what the formatter produces, with no change in meaning.

The block of answer codes gives each constant its Windows number: kRegSuccess 0, kRegNotFound 2, kRegAccessDenied 5, kRegInvalidHandle 6, kRegMoreData 234. Three of them carry trailing comments that are padded with extra spaces so they line up in one column. The formatter aligns trailing comments only across consecutive commented lines. It keeps kRegNotFound and kRegAccessDenied together as a pair, with two spaces before the slashes on the kRegAccessDenied line and six on the kRegNotFound line. It leaves kRegMoreData on its own, because kRegInvalidHandle has no comment and breaks the run. So the hand-made column does not match, and the next formatting pass would rewrite the block anyway.

I only want to change whitespace. Names, values, types and comment text all stay exactly as they are. I could force a single column with a formatter-off region, but that adds noise for no real gain, so I accept the formatter's output. Nothing that uses these codes is affected. No behavioural test applies, and a formatting check over the file should show it clean.